The wizard's tests and screenshot tool assume that lstOptions, lstNESRoms and lstTitleAndOptions are QListWidget instances. Using item-level calls ties them to that one widget class. They should drive these lists through the generic item-view and model interface, so the tests keep working if the lists become model-backed views.

In compilationFilesBuildTheSameImage, the step that picks the "Turbo" option fetches lstOptions as a QListWidget and calls item(0)->setSelected(true). That only works while the control really is a QListWidget. If the lookup by type fails, the call probably dereferences a null pointer, though that still needs a look. The other tests and the screenshot program use the same item-based calls, so they all need to move together. I'll fetch the control as a QAbstractItemView and select row 0 through its selectionModel() with QItemSelectionModel::Select, using model()->index(0, 0).

I prefer select() over setCurrentIndex() because the original call only marked the item as selected and never moved the current item. The selection add semantics also stay the same. The test should still pin down that the built image matches. Any remaining QListWidget include in this file probably needs checking too.